In the book-copy test where the use-mark file is replaced by things that are not a file of its own, the expected refusal is taken once, before anything stands there. The refusal now names what stands at the mark, so each case has to compare against a refusal read after its own thing is made.

The test loops over cases, each of which removes the mark path and calls `k.make()` to put something else there. Today `unusable` is computed from `unmarkedFileUseRefusal(book)` once, before the loop, and every round compares against it. That worked while the refusal only named the mark file to mend. The refusal text is changing to also say what stands there when it is no file of its own: a link, a hard link, a folder, a pipe, a socket or a device. Read before the loop, the text describes whatever was there at that moment, not the case under test.

So I move the call into the loop, right after `ASSERT_TRUE(k.make())`, so each round's expectation is read from the thing that case just made. This is the same reordering the workstations test makes. That test also checks the kind word through `notAFileText`. I leave kind checks out here and only keep the comparison honest per round. The rest of each round can keep comparing against `unusable` as before.